In the result views, a selection change in one list, legend or map can be echoed back by another view. Today one window-wide flag set by hand guards against this, and that is fragile. Each view should keep its own selections in step with no shared guard, so the views stop depending on the window for this.

Right now the header declares TSyncFlag and TSyncScope. IViewHost exposes the flag through Syncing(), and TfrmMain keeps it as FSyncing. Code that changes another view's selection holds the flag, and handlers do nothing while it is set. Long fills such as PopulateFilesList hold it for their whole run, even while the event loop runs. So a fill in one tab silences selection handling in every view, and each hand-written handler, like lvFilesSelectItem or tvDuplicateFilesChange, has to remember to check it.

I am moving selection handling into each view. Every watched list will give its rows as selected items along with an origin. Each view will suppress its own echoes while it fills or clears a list, so nothing needs a window-wide flag. That means removing both classes and Syncing() from IViewHost, and dropping FSyncing and its override from TfrmMain. Any other code that uses Syncing() or TSyncScope still needs a look. A test should confirm that filling or clearing a list sends no selection change to the map or the other list, and that a real user selection still reaches them.